The weekday and month name helpers (weekdayName, weekdayShort, monthName, monthShort) build a fresh heap-allocated copy of a constant name every time they are called. They are asked for once for each due message, so a busy schedule does many needless allocations and copies. The names should be handed out without copying. Callers must see the same values as before, including an empty string for out-of-range input.

Each helper now checks its index (1 to 7 for days, 1 to 12 for months) and calls QString::fromUtf16 on an entry of kWeekdays, kWeekdaysShort, kMonths or kMonthsShort. That allocates a buffer and copies the text on every call. The tables are constant char16_t strings that live as long as the program, so the returned QString can point straight at them. I'll add a small helper in an anonymous namespace that wraps QString::fromRawData. It takes the length from std::char_traits<char16_t>::length, which needs <string>, and casts the pointer to const QChar *. A QStringLiteral-based table could also avoid the cost, but it would mean rewriting the tables. The raw-data approach leaves them as they are.

The main edge case is lifetime. fromRawData is valid only while the backing data outlives every QString that refers to it. I believe the tables are static, but I should confirm that they are namespace-scope constants and not locals. Modifying such a string detaches into a copy, so callers that append stay correct. Out-of-range input still returns a null QString. A test should check every valid index against the expected text, check that 0, 8 and 13 give null strings, and check that appending to a returned name leaves the next call unchanged.